The count of rows that carry second-subtitle text is a free-standing global. Every place that deletes or inserts a row has to remember to adjust it by hand. I want the dataset that owns the rows to own that count and keep it right by itself, so no caller can get it out of step.

Today `secondRowCount` is a global integer. Both `Pass::removeRow` and `removeCurrent` decrement it by hand when `cds.recNo() <= secondRowCount`, just before `cds.remove()`. Insertion moves it through a before-insert rule. That rule widens it for an insert at or below the count, or an append strictly below it, and `cancel` puts the old value back. Every new deletion path would have to repeat the same check, and tests poke the global directly. I am moving the count into the dataset behind `secondRowCount()` and `setSecondRowCount()`. Then `remove()` can apply the "rows 1..count, the deleted one included" rule itself, and the two hand-written decrements go away.

The behaviour has to stay the same. Deleting inside the carried range lowers the count, deleting beyond it leaves the count alone, and insert and cancel keep the existing cases. In these editor tests I switch to `model().cds.secondRowCount()`, and every other test that reads or writes the global goes through the dataset's `secondRowCount()` and `setSecondRowCount()` instead. The assertions that the count becomes 2 after reading and after typing into an empty second subtitle stay as they are.